The server can report the name held in a player slot but has no way to change it afterwards. The host needs to rename a slot, for instance to update or correct a player's displayed name. The server and client classes should also be closed to subclassing.

CNetServer already exposes GetSlotPlayer and GetSlotName. GetSlotName copies into a buffer of NET_NAME_LENGTH and returns false, leaving an empty name, when the slot number is invalid or the slot is free. There is no write counterpart, so nothing can alter a slot's name once it is set. I am adding SetSlotName(int nSlot, const char* pszName) next to the getter. It returns void, so it has to handle an out-of-range nSlot and a free slot on its own, probably by doing nothing. The copy must truncate to NET_NAME_LENGTH and always null-terminate. It should take the same lock the getter uses, if there is one, and that still needs a look.

I am also marking CNetServer final, and CNetClient final alongside it, since nothing should derive from either class. Whether other players must be told about a rename is a separate question I still need to check. Tests should cover a round trip through GetSlotName, an invalid slot, a free slot, and an over-long name being truncated.